After a flood or a scald, the timer keeps shaking the window for ever. A headless script line such as a huge `wait` or `tick` then never finishes. Each line should stop after a bounded number of ticks and report why, so replays always end.

Today `wait` moves the clock on and delivers every tick due up to the new time. It returns false only for a negative wait or one past the end of the virtual clock. Once a catastrophe starts the timer ticking for ever, a wait of millions of years means an endless loop of deliveries. A bool can't tell "refused" apart from "stopped partway", so I'm making the result an enum, Waited, with three values: Done, Refused (the clock stays), and TooManyTicks (stopped after mostTicks, short of the new time). The mostTicks parameter defaults to the int64 maximum, so existing callers keep their behaviour.

The script runner has to pass a per-line limit through and report "more than N ticks in one line". The edge cases need care. A wait whose ticks exactly equal the limit must succeed, and one tick more must fail. A long wait while nothing ticks must still succeed, even all the way to the end of the clock. The tests should cover all of these, plus tick counts at the limit and just past it.